Changing the length unit can scale a magnitude past the largest coordinate the model accepts, which is ±1e150. A point at 2e147 m becomes 2e150 mm, and the conversion goes ahead anyway, leaving the project with numbers it could never have been given directly. When a conversion would take any scaled position or curve width out of range, it should be refused. The user should get the usual "is invalid" warning, and the project should keep its units, every number and both undo stores untouched. Callers such as the document's unit change and project import need to know the change was refused.

Today `CSectModel::ChangeUnitSystem` returns nothing. Once it has ruled out the same-unit cases, it computes the length and force factors and writes the new units into `m_lengthUnit` and `m_forceUnit` before anything else. It then scales. When there are no points and no materials it goes straight to `ScaleSettingsAndDropUndo`. Nowhere does it compare a scaled value against the coordinate limit. Because the units are committed first and the undo copies are dropped along the way, a bad result cannot simply be backed out.

I want the check to run before anything mutates, not a scale-then-restore. Restoring would mean snapshotting points, section points, curve widths and UCS records, and the undo stores would be gone by then anyway. A read-only pass costs a single walk over the data. The new helpers are `ScaledPositionHeld` and `ScaledGeometryHeld`. They multiply a copy of each position by the factor and hand it to the existing `CheckHeldPosition`, or for curve widths `CheckHeldWidth`. Those already warn with the standard message at the first value that fails, so the user sees exactly the text a direct entry would give: "Coordinate is invalid." for positions and "Width is invalid." for widths, each with the ±1e150 range.

The order matters. The yes/no question about changing magnitudes has to come first. If the user declines, the units simply change and nothing is scaled, so there is nothing to check and the call reports success. Only a conversion that will really happen is checked. The UCS records are always scaled, even in the settings-only case, so they are always checked. I skip id 0, probably the fixed world UCS. Points, section points and curve widths only need checking when the drawing will be scaled by length, so the drawing flag is "not settings-only and the length changed". A force-only change with materials never scales coordinates and skips that part. On refusal the function returns false before the units are assigned and before any undo copies are dropped.

Making the function return bool ripples outward. The same-unit early exits return true. The document's `SetUnits` must leave the modified flag and the views alone when refused, with no redraw and no zoom-fit. Project import should leave out a file whose metres drawing cannot be held in the project's units, and number the next file as if the refused one had never been there. Those callers need adjusting, and each gets its own test. Every other caller of `ChangeUnitSystem` still needs a look to see whether it ignores the result.

The model-level test should be a parameterised table, since the cases differ only in where the far value sits and what is expected. It should cover a point asked, the same point quiet, a section's own point, a curve width with its own message, a UCS axis point, and a UCS origin with points and materials cleared, where no question is asked at all. Each case converts metres to millimetres with the far value at 2e147 or -2e147. It then asserts the call returns false and the single box text is the refusal. The question count should be one only when asked with a drawing. Both units should be unchanged, and every magnitude should match what it was before: tolerance, grid size, points, widths, section results, locations and points, moduli and all four UCS positions. `m_undoTopId` should be unchanged, and neither undo nor redo should be empty.

I also need to keep the quiet flag in mind. Quiet suppresses the question but not the refusal warning, because the user still has to learn why nothing changed. That is why the quiet point case expects the same box text and zero questions.